A post-processor can be given to LMBasedAudioToTranscript with no callable at all, either an empty plain or an empty awaitable function. Today nothing rejects it. Such an entry should be refused with a clear ComponentConfigError naming the post-processor. This should happen at construction, and also when a conversion reaches one that was pushed onto the public `postprocessors` list afterwards. The aim is to fail with a readable configuration error instead of an obscure failure deep in processing.

At present the constructor checks only that `lm_request_processor` is non-null and raises ComponentConfigError for it. A Postprocessor holds a name plus either a Plain or an Awaitable std::function, and an empty one of either kind is accepted as is. When a conversion then calls it, it probably fails with an empty-function call or a similar low-level error that does not name the culprit. Checking only in the constructor is not enough. `postprocessors` is a public member, and the test pushes onto it after construction. So I validate in two places: at construction, with parameter "postprocessors" and stage "configure", and again when a conversion reaches the entry, with stage "process".

Both kinds of empty callable need covering. The message should be identical in both places: "LMBasedAudioToTranscript needs a valid postprocessors. Post-processor '<name>' has no function: give it a plain or an awaitable one." I also update the doc comments on Postprocessor and on the constructor. The test should pin down the message text and the "stage" debug value for both kinds of empty callable and for both paths. In the construction case, a valid NORMALIZE_TIMESTAMPS entry sits before the empty one, so a good entry earlier in the list does not hide the bad one.